When a publishing failure ends because the target is changed or publishing is switched off, the log still says "Zveřejnění opět funguje", as if an upload had just worked. The log should tell a real recovery apart from a settings change, so the operator is not misled.

Right now the problemChanged handler in PublishControls::Bind treats any empty problem as a recovery. It logs "Zveřejnění opět funguje: " plus the target. But Publisher ends a failure in three places: after a successful upload in uploaded(), in setTarget(), and in setEnabled(false). Only the first is a real recovery. The handler cannot tell them apart from the signal alone. A separate signal or a reason argument would work, but the publisher's state already carries the answer, provided the state is set before endFailure() fires. So I reorder those three spots in Publisher so that setState comes first: Published after a good upload, Idle after a new target or after disabling. The setEnabled path only moves Failed to Idle, so the state should probably be checked there too.

The handler then branches three ways. A non-empty problem logs the failure. Empty with State::Published logs the recovery line. Any other empty case logs "nastavení změněno, předchozí chyba už neplatí". I also document this on the problemChanged signal. The window test should pin three things. Choosing a new target after failures writes the settings-changed line exactly once, at the moment of choosing. The state later reaches Published. The "opět funguje" line never appears in that run.